When the headless composite mode of skyrake is given a set of frames that includes a truncated, cut-off picture, it should not fail or quietly absorb the damaged file. It should leave that frame out, still write the composite from the readable frames, exit successfully, and print a short one-line note on standard error naming the skipped file and giving the reason. That way someone running it in a script can see exactly what was dropped.

The test helper runSkyrake starts the program with no display environment and waits for it to finish. It expects a normal exit with code 0, attaches whatever the program wrote to standard error to that failure message, and returns standard output. Nothing lets a test look at standard error when the run succeeds. So I cannot pin down the message a headless composite should print when it skips a cut-off frame. I am adding an optional QString pointer for the errors. Because it defaults to nullptr, existing callers stay untouched. I read standard error once into a local, use it for the exit-code message, and copy it out only when the caller asks for it. Reading it twice would come back empty the second time.

In the composite test I put the crafted cut-half GIF fixture second, after the first comet frame. That checks that ordering and skipping work mid-list, not only at the ends. I keep the existing comparison against the view's composite. If the damaged frame is truly skipped, the output should still equal the composite of the good frames, so that assertion probably covers "skipped" as well as "said".

I compare the whole standard error text exactly: "skyrake: <path>: cut off" with a trailing newline. An exact match also rules out extra warnings, such as Qt plugin noise from running headless, which may need a look if it shows up. The program side probably still has to produce this exact wording, with the path as it was given.